The terminal window reads and writes the serial port directly on its own 100 ms timer, bypassing the link's request queue. A poll or other queued exchange can be running at the same moment, and the two then fight over the line, stealing or garbling each other's bytes. The terminal should hold the line in turn with queued requests: it starts only after any running poll finishes, and it gets every byte until it closes.

Right now frmZQ4 has Timer1 firing every ReadIntervalMs. It reads whatever is waiting on m_link->Comm() and writes typed keys straight to the port. SensorLink serialises requests through LinkDriver, and the terminal goes around it. The fix I want is to treat the terminal as one more exchange in that queue. SensorLink will enqueue a TerminalSession, which the driver owns, and keep a non-owning m_terminal pointer to it. The completion callback clears that pointer when the session ends. A second window-side polling loop would need locking against the driver, which is why I'm not going that way.

Keys and closing are not port events, so the driver needs a poke that feeds the current exchange no bytes. That only does anything if that exchange is the one in progress. Calling open twice, or calling send or close with no session, must do nothing. The window will open the session on show and close it on hide, and also in its destructor. The receive callback has to go through a QPointer, because the session can outlive the window. In the test, bytes should reach txtOut through the link's events, and once the window is hidden the bytes should be left on the port.